When the program starts today it opens only an empty 800×600 window titled "Kronel". It never runs the console's start-up. No second-instance check, no first-use setup, no loading of stored timers, no clock ticking. The entry point should build the real console on the Linux platform services and show its main form. If start-up refuses to continue, for example because another copy is already running, the program should exit quietly.

At present main creates the QApplication, sets the default locale from shared::programLocale(), and shows a bare QMainWindow. No timekeeping code runs at all. The console object now exists. It takes the program folder, the desktop folder and a bundle of services: clock, pending events, message boxes, launcher, sound, process list and four subsystem hooks. Its Form_Load does the start-up, so main has to be the place that wires it all together.

I will create the concrete Linux services as locals in main: SystemClock, EventLoopPendingEvents, QtMessageBoxes, DesktopLauncher, QtSound and ProcProcessList. For the session registry, card sessions, accumulated log and info panel I will use the Sin* placeholder implementations, which I take to be do-nothing versions. That is the same wiring the clock benchmark uses. The program folder is QCoreApplication::applicationDirPath(), and the desktop comes from QStandardPaths' DesktopLocation, so QStandardPaths replaces the QLocale and QMainWindow includes. QLocale::setDefault still compiles, probably because QLocale comes in through other headers. That needs a quick check. All services must be declared before Consola, because it holds references to them and they have to outlive it.

Order matters. Form1 is built with the console and the launcher, and then Form_Load runs. A false result comes back when more than one "Kronel.exe" process is counted or when CrearLeame fails. In that case I return 0 before anything is shown. Only after that do I call mostrarInicio and show. A test should pin down that a duplicate instance exits before the form appears, and that a normal start loads the timers and starts the tick timers.